When a window's card cannot read the row the list moves to, for example because another workstation holds the table, it shows no row. The list still stands on that row. Choosing that same row afterwards does nothing: a press on it, the navigator's First or Last when already there, or Next or Previous at either end. The clerk is left with a blank card and waiting commands, and with only one row listed there is nowhere else to go. Choosing the row again should read it once, while a row already read and shown should not be read again.

Today the record list tells its window about a choice only through `repositioned`, and it signals that only when the current row actually changes. After a failed read, the window tries to go back to the row it showed with `ReturnTo`. That fails when the row is no longer listed, or when nothing was shown before. The list then stays on the new row, and the window shows nothing. Every later attempt to choose that row is a no-op: a click on the current row in the grid, `cmdFirst` on row 0, `cmdLast` on the last row, `cmdNext` at the end, `cmdPrevious` at the start. Once the hold is gone the row is readable, but nothing asks the window to read it.

The list therefore needs to remember that its current row is standing unshown. The failed `ReturnTo` inside the handler is probably the signal it can use to learn this. On the next choice of the same row, whether from the grid or the navigator, it should emit `repositioned` again, once. A handler that then reads and shows the row, without calling `ReturnTo`, should clear that state, so a further choice is quiet again. A `Refresh` should start clean.

I am not making every press on the current row re-emit. That would re-read rows already shown and run the window's reload for nothing on each click. It might even disturb a card the clerk is looking at. The re-read is only wanted in the unshown state. The handler's `Returning()` guard stays as the way the window ignores its own return moves.

The test should drive a real grid and navigator with a handler that either reads the row or tries `ReturnTo` with nothing shown. It covers the five ways of choosing, each on the row where that choice cannot move the list. Each case checks three things: one emission, the list unmoved, and the shown id matching the current field. A second identical choice must add no emission. The window-level tests elsewhere depend on this behaviour. They cover Relations after a delete, the held-choice windows (including the one-row case and a press on the row), and the employee panel's navigator First.